The "Master Satuan" window is still hand-built, with its own copy of the add, edit, delete and reload logic that the other master windows already share. Its duplicate-name check, edit handling and list refresh can drift from theirs, and every fix has to be made twice. It should work like the other master list windows while looking and behaving the same to users. That means the same object names and captions, the add button beside the name entry, the relations panel to the right taking more room, and the relation grid and unit choosers refreshing whenever the unit list reloads.

Today TFormSatuan derives from QDialog and builds everything itself. It makes the DaftarSatuan grid and the add and close buttons, and wires a ListActions edit/delete menu and a Delete key. openUnits runs kUnitsSql on every show, then reopens the relation grid at its old row and refills the two combo boxes m_besar and m_kecil. TombolTambahSatuanClick does the trimmed-empty check and the duplicate lookup with "Nama satuan sudah ada!!!", then inserts through MasterStore. editUnit and deleteUnit repeat what MasterListWindow already offers. Only the relation panel and the keyboard glue are specific to this window.

I will make the class a MasterListWindow. A definition function describes the unit half: UnitStore::units(), kUnitsSql, the one "Nama Satuan" column, the unique check on Satuan with the existing message, and an empty empty-name message so a blank name is refused silently as before. The window keeps only what is its own. clearEntries clears the name, entryValues returns the trimmed name, and editRecord runs TFormEditMasterSatuan and hands the result to writeEdited. I could instead leave the dialog alone and call shared helpers from it, but then the add/edit/delete flow would still be duplicated, which is what I want to end.

The base needs a few points of flexibility so the window stays pixel- and name-compatible. The grid's object name has to be configurable, because it is "DaftarSatuan" here, not "Daftar". The close caption has to be configurable too: this window's "Tutup Form [Esc]" has a single space before the bracket, unlike the default. The list/entry stretch factors are needed to keep the 2:3 split. The add button must sit beside the name edit, so the base needs a way to hand it out of the button row. The relation panel must refresh after every successful list reopen, not only on show, so reopenList gets a virtual hook called after openOrShow succeeds. The base's entries layout then hosts the relation panel, and the title and name/add row are inserted above the grid in the list column.

Edge cases need care. The stretch defaults must keep other windows as they are: list 1, entries 0, which matches the old unparameterised addLayout calls. The other window that places its entries beside the list should probably get an explicit entries stretch of 1 so its panel still fills the space. After an edit the old code returned to the edited record by key. The base's no-menu path should do the same, and a separate flag can preserve the keep-row behaviour for any window that relied on it. The old duplicate path selected the existing row, and I should check that the base unique check still does. The name edit's returnPressed stays connected to TombolTambahSatuanClick, so the header declaration needs a look to make sure it now just runs the base add. The old showEvent also put focus on m_name, and I need to confirm the base still does that.

The event filter now chains to MasterListWindow::eventFilter and compares against list() instead of m_units. That keeps the behaviour where typing letters, digits or space on the unit list goes on in the name edit, and the PgUp/PgDn moves from the entries. listKeys stays false so the base does not claim those keys.

A test should check the object names DaftarSatuan, TombolTambahSatuan and TombolTutup with their exact captions. It should check that a blank name adds nothing and shows no message, and that a duplicate shows "Nama satuan sudah ada!!!". Adding a unit should refresh m_besar and m_kecil, and after an edit the edited unit should stay selected. Typing on the list should land in EditSatuan, and another master window's layout should be unchanged.